The language catalogue's public methods are named after form widgets and in Turkish (DilListesiYenile, ComboBox1Change, CheckBox1Click, TessDataHazirmi). That ties a UI-independent class to one form's controls and makes it hard to read. Give them plain English names that say what each one does.

The catalogue already keeps the widgets out of its logic. One method rebuilds the installed list from the trained-data folder and returns a LanguageList. One stores the chosen entry, ignoring an index outside m_installed. One writes the Multilingual setting as ON or OFF. One checks the selected trained-data file and warns through a handler. Yet their names still mention ComboBox1 and CheckBox1, or are Turkish. The header comment even talks about "the drop-down". So I'll rename them by intent: refresh, selectLanguage, setMultilingual and checkSelectedLanguage. The bool parameter becomes `on`, and the comments describe the action, not the control.

Behaviour must not change. That includes the bounds check, the ON/OFF strings and the warning flow. This is a pure rename, so every caller has to follow. In the form that means DilListesiYenile, ComboBox1Change, CheckBox1Click, TesseractCreate and batchEngineRecipe. The catalogue and engine tests also call these methods and need the same update. The form's own slot names stay tied to its widgets, which is fine there. The existing tests should still pin down the same writes: Tessdata=German, then Multilingual=ON and OFF.